When the project's chosen files are read, each path is resolved and checked to lie below the project root, and then it is opened again by name. If a link is repointed between the check and the open, the file read may not be the one that was checked. The same applies when the tree walk looks through links. A device or pipe is also opened just to find out it is not a regular file, and there is no way to refuse a file that is too large. Whatever is read should be exactly the file that was found below the root. Non-regular files should not be opened at all, and callers should be able to cap the size of what they read.

Today `read_regular_file` opens the path with O_NONBLOCK and O_NOCTTY. It then uses fstat, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), reads to the end with the size as a hint, and closes the file. `lies_below` compares two resolved paths by whole components. The caller that reads chosen files stats the path, runs realpath on it, checks it with `lies_below` against the resolved root, and then hands the path back to `read_regular_file`. So the check and the read each resolve the name separately. Nothing ties what was checked to what is read. A device is also opened before its type is known.

The fix is to check the open file, not the name. I am adding a function that opens a path relative to a held directory descriptor and accepts it only when it lies strictly below a given real root. Where the kernel supports it, openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS does the resolution. The build only uses it if the openat2 header exists. When openat2 is missing or refuses (an older kernel, an absolute link, or a link that climbs out of the directory and back below the root), I open the file normally and ask /proc/self/fd for its real path. I then check that path with `lies_below`, so the descriptor returned is the file that was checked. A file that lies elsewhere gives EXDEV, which lets the caller skip it rather than report a failure. O_CLOEXEC is always added. O_NOCTTY and O_NONBLOCK are added unless the caller passes O_PATH, because the tree walk only needs to look at a link's target with O_PATH.

Reading has to work on a descriptor the caller already holds. I am splitting the loop out into `read_open_file`, which leaves the descriptor open, and having `read_regular_file` call it. Both functions take a `limit` defaulting to SIZE_MAX, so existing callers are unchanged. `read_regular_file` now stats the path first and rejects a non-regular or oversized file without opening it. `read_open_file` repeats the fstat check, which catches a file swapped between the stat and the open. The loop also gives EFBIG once more than `limit` bytes have been read, because a file can grow while it is being read. It caps each buffer doubling at `limit + 1` unless the limit is at least half of SIZE_MAX.

To hold things open there is a small move-only `Descriptor` that closes on destruction, and an `OpenDirectory` holding a descriptor plus its real path. `open_directory` returns nothing, with errno set, when either part cannot be obtained. The reader of chosen files then keeps the root open with O_PATH and uses fstatat relative to it. The walk lists subdirectories with O_NOFOLLOW and looks through links with the new open, marking entries not beneath the root. Other callers of the old signatures probably still need a look.

Tests should pin down the following. A link pointing outside the root gives EXDEV, and one that leaves and re-enters below the root is accepted. A file over the limit gives EFBIG and leaves `out` empty. A FIFO is neither waited on nor read. A directory gives EISDIR. `read_open_file` leaves its descriptor open, and `lies_below` still rejects "/a/bc" under "/a/b".